The editor tools class has grown too large. It owns the selection list and its undo recording, the pivot, and every piece of gizmo state: the handle codes, meshes, scale, drag plane and rotate-drag data, plus all gizmo drawing and hit testing. All of this sits beside the tool, menu and camera logic, so any small edit to selection or gizmos touches one crowded class. I want selection and gizmos to become their own self-contained parts that the tools class owns and exposes. Editor behaviour must not change: the same undo records, pivot handling, handle picking and drawing.

Right now the header declares the GizmoHandle codes, the GizmoMeshes struct and FormatRotateAngleLabel at namespace scope. Inside the class it has about a dozen selection methods: AddToSelection, RemoveFromSelection, ClearSelection, SetSelection, IsSelected, the count and first-selected getters, GetSelectionCenter, SetGizmoPivot and GetPivot. It also has the gizmo draw and hit-test family and a long tail of private state: the selection vector, pivot, pivotDirty, activeHandle, gizmoHidden, gizmoEnabled, gizmoScale, dragPlane, rotateGrabDirection, rotateTangent, rotateAngle, localAxes and gizmoMeshes. These two groups hardly touch the rest of the class. They are coupled through it only because the tool update code reaches straight into the fields, for example with `activeHandle = HitTestGizmo(tool, pivot, dragPlane)`.

I'll split them into two owned members: an EditorSelection holding the list and pivot, and a GizmoSet holding the handle enum, the meshes, the drag state and all gizmo drawing and hit testing. Each gets a reference accessor, Selection() and Gizmos(), in const and non-const forms. I prefer this to simply grouping the fields into plain structs inside the class. With plain structs, the draw and hit-test code would still be EditorTools members. That would keep the file's includes and the class's private surface as large as before. The gizmo source already has everything it needs from the camera, mouse and render-state globals, so its functions can become GizmoSet members with little more than a rename.

A few behaviours need care. DrawGizmo currently returns early on an empty selection and dispatches kToolLink to DrawLinkLines. Link lines depend on the selection and the cursor, not on gizmo geometry, so DrawLinkLines stays on EditorTools, and its comment should say what it draws. That means the empty-selection check and the link case move to the caller, which must keep calling DrawLinkLines for the link tool or those lines disappear. In the transform update, the rotate-angle reset on a new press becomes a GizmoSet call, and the hit test picks a handle against selection.GetPivot(). The right-click cancel must still restore the pivot from the last saved pose and clear the active handle. TranslateSelection has to update the pivot through SetGizmoPivot where it used to write `pivot += c`.

The selection undo records are the riskiest part. Adding records kUndoSelected unless silent, removing records kUndoDeselected, and a non-silent SetSelection closes a step named "Selection Change". CloseStep and Record are EditorTools members today, so I still need to check how the new class reaches the undo stack. It has to produce exactly the same records in the same order. RemoveFromSelection must keep removing only the first occurrence and returning false when the object is absent. AddToSelection must keep not checking for duplicates. The center must stay (0, 0, 0) for an empty selection. The range-for loops and empty() calls on the selection member mean the new type also needs to be iterable and to offer empty().

Other things have to change too. GetSelection(out), DeselectType and the private PressToolButton leave this class, so every caller of these and of the old selection and gizmo methods probably needs to move to Selection()… or Gizmos()… or to wherever those helpers end up; I'll grep for them. The select-tool source loses its selection-list code and its header comment narrows to the select tool alone. The header now includes both new headers, so code that used kHandleX and its siblings through it keeps compiling.

Tests should pin down several things. The handle code values must be unchanged from kHandleNone at 0 through kHandleFree at 8. The undo records and the "Selection Change" step must come out the same for silent and non-silent selection changes. A right-click during a drag must restore the poses and the pivot. Translating a child whose parent is selected must not move it twice. The link tool must still draw its lines. FormatRotateAngleLabel output must be unchanged.